Benchmark figures can only be judged by time today. The new worst-case page, rows written without \intbl, can blow up memory while still being fast enough, and nothing reports that. A figure should be able to carry a memory target and print its own peak memory next to it.

Today each Figure in the qmbench registry has a name, a time target in milliseconds and a prepare function. The prepared work is timed over several runs, and the median is printed against the target. Nothing records memory. I want to add a shape benchmark where each row has its own \trowd ... \row and no \intbl, and that shape is more likely to go wrong by piling up memory than by running slowly. So a figure needs an optional targetMB. When it is set, the figure's own peak memory should be printed as well.

I add targetMB at the end of the struct with a default of 0, so the existing aggregate initialisations keep working unchanged. I also add a second Register constructor that takes targetMB between the time target and prepare. registerShape can then pass its own targetMB, defaulting to 0. Zero means no memory target. The runner that prints figures still needs a look: it must measure peak memory for each figure, not for the whole process, and print it only when targetMB is above zero.